Several ECM test files each carry their own copy of the same helpers: a polling wait that retries until a condition holds, a guard that parks the dispatch thread inside a callback so replies queue up, and a fixture that initializes the ECM with a recording client and starts a probe with fixed options. The copies have already drifted: one hold can be released early and run a step on release, another cannot. The judged-edges tests should use one shared set of these helpers with no change in what the tests check, so that fixes land everywhere at once.

In this file, the anonymous namespace has its own `Eventually`, which polls a condition up to 4000 times with 5 ms sleeps, plus a `Text` helper that wraps a std::string in a `CVLString`. It also has a `CDispatchHold` and an `ECMJudgedEdges` fixture. The hold posts a user callback through `GetApi()->PostCallbackUser` and blocks the constructor until that callback is running. The callback then waits until the destructor sets the released flag, and the destructor waits until the callback reports that it has left. The fixture's `SetUp` initializes `m_ECM` with `m_Client`, sets `Option.Probe.SkipGetSupportInformation` to true and `Option.CheckUnicast.Timeout` to 3600000, and calls `Probe` with `VLECM_PROBE_CONNECT_TYPE_ALL`. `TearDown` calls `Terminate`. The members are `m_Network`, `m_Client` and `m_ECM`, in that order.

The same code appears in the replies tests, the unicast-check tests and the session timing tests, and the copies no longer match. The replies version of the hold takes an optional `fnOnRelease` and has a separate `Release()`, while this version only lets go in its destructor. I plan to move the wait, the hold and the probe fixture into shared headers under tests/support, and have each file include the ones it uses, instead of keeping the local copies in sync by hand. `ECMJudgedEdges` then derives from `CECMProbeTest` and keeps no body of its own. I am choosing a shared base fixture over a shared free setup function because the tests here use `m_ECM`, `m_Client` and `m_Network` directly. A base class keeps those names unchanged, so no test body needs editing.

I still need to confirm that the shared fixture sets exactly the two options above. The one-hour unicast timeout matters most: these tests rely on an unanswered check staying open as long as the test needs. I also need to confirm that it declares the network before the client and the ECM, so the ECM is torn down before what it talks to. For the shared hold, the default of no `fnOnRelease` must behave like the local one: the constructor returns only after the callback is parked, and the destructor returns only after the callback has left, so the callback never touches a destroyed object.

`Text` probably served only the removed `SetUp`. I will check for other uses in this file and either supply it from a shared header or keep it locally. `Mac` and `PropertyOf` stay where they are. Each of the other files drops its local `Eventually` and includes the shared header. In the session timing file, the comment on the local copy says the wait lasts at most 20 s, which matches the 4000 × 5 ms bound, so the shared version must keep that bound.

No new test is needed for this change. The check is that every existing judged-edges case builds and passes unchanged under the watchdog. Any case that waits in vain or hangs in the hold's destructor would point to a difference in the shared hold or fixture compared with the local copies.